The teaching view has no number line of t under the picture, so a learner cannot see where the test's values of t fall along the ray. The layout can now describe such a band, and the desktop painter draws it. The WebGL painter must also draw it, in the same order and on a black plate, so the web build shows the same teaching view as the desktop build.

Today the WebGL painter draws the segment on the text canvas and then the teaching texts, each over a black quad built inline from its box with fillPolygon. It knows nothing of the band. The layout now gives frame.band, frame.bandBox and frame.bandLines. The ordering comment in layout.h puts the band after the segment and before the teaching texts: first a black plate of bandBox, then bandLines. The band's texts and marks are part of teachingTexts and marks, so the later loops already paint them over the band. I only need the plate and the lines, and only when frame.band is set. The desktop painter follows the same order, with glRectd and drawLines.

The band's plate is the same kind of black quad the texts already use. Rather than copy those eight floats, I pull them out into a small fillPlate lambda and call it for bandBox and for each text box. That keeps the plates identical. The band's lines go through the existing fillLine with their own width and colour, so they come out as quads like every other line. The file's opening comment needs the new step in its list. A test should pin down, probably by comparing pixels, that the band plate hides the picture's lines beneath it, and that band texts and marks stay visible over it.